The class comment on ReaderThread is wrapped oddly and does not say clearly how a partly filled buffer reaches an idle thread. It should describe that handoff accurately, and the mutex should drop a mutable it probably no longer needs, so the class reads true to what it does.

The comment now says Feed gathers pieces into two buffers of kPartSize and hands each to the thread when full, "or at once when the thread has nothing to read". That puts the action on Feed. The way I mean the class to work, a thread with nothing else to read takes the buffer being filled as it stands. Feed still waits only while both buffers wait to be read. I am rewording the sentence to say who takes the buffer, and fixing the stray line break after "into". The other paragraphs stay as they are.

mutex_ is declared mutable, which only matters if a const member locks it. I am dropping mutable. Before I do, I need to check that nothing const, such as Failed, still locks mutex_, or the build will break. The tests should pin down that events run on the caller's thread for a short text and on the thread after kOnCallersThread. They should also cover a handler that throws something that is not a standard exception while on the thread.